When the tile list names a FIFO with no writer or a device that blocks, checking that tile hangs the whole run at open. Any such entry should fail quickly with a clear read failure saying what kind of thing it is. A failed open should also report the system's reason, which today is left empty.

Right now check_tile rejects directories through status_of, then calls std::fopen on the name and reads four bytes with fread. A FIFO that no process writes to blocks inside fopen, and a blocking device does the same, so the run stops and never reports anything. When the open fails, the error carries an empty message. The status_of check comes before the open and follows the path, but it cannot catch these cases, because opening is the step that waits. I am going to open through platform::open_for_reading, which now passes O_NONBLOCK, so the open returns at once. Then I ask the opened descriptor, through status_of_open, whether it is regular. That checks the thing actually opened instead of whatever the path pointed to a moment earlier. A symlink to a plain file still passes, because fstat sees the target.

If the file is not regular, I close the descriptor before calling fail_read, so it does not leak. I read the signature with read_at at offset 0. That call returns a signed count, so a negative result, or zero from an empty file, has to become false before the cast to size_t. The open error now gets error_text(errno). With that, cstdio can go and cerrno comes in. Tests should cover a FIFO with no writer, which must fail fast with the "not a regular file" message, plus a symlink to a valid TIFF, an empty file, and a name that does not exist, checking that the error reports the reason.